Several run settings never show up when a batch run is prepared. The debug listing leaves out the background colour, thread count, dry-run flag and report file, and the console accepts any --background-color or --threads value without complaint. Dry run is also taken from the request instead of the saved settings, and the ICO frame modes "largest" and "best" have no names in the listing. I want the console to reject a background colour that is not six hex digits and a thread count outside 0–256. The window should hold its count in range instead of refusing it. Every value should appear in the listing and reach the run plan, so a run does what its settings say.

At the moment the preparer lists and checks geometry, colour, frame and watermark, and then builds the plan. The plan's dry-run flag comes from the request, not from the settings. Its thread count comes from a helper that turns the raw setting into a count. The listing never prints a background colour, threads, dry run or a report file. ICO frame loading is printed from the same word table GIF uses, which has no words for the new modes 5 and 6, "largest" and "best". So a console user can pass --background-color=white or --threads=257 and get no warning. And a dry run saved in the settings has no effect on the output-folder check.

The fix is for the preparer to list these values and check them, and for the plan to carry them. I list the background colour alongside flips in the geometry step and refuse it only on the console face if it is not a valid colour. I add a run step after frame and watermark that lists threads, dry run and, when it is set, the report file. A thread count of 0 gets the resolved core count in brackets. The console refuses counts below 0 or above kMaxThreads. Dry run then comes from the settings, both for the folder check and for the plan.

I considered having the window refuse bad values as well, but its dialog already keeps values in range. The existing comment says the window checks only what the user can leave empty or point elsewhere. So the window keeps clamping. The test pins that behaviour: on the window face with threads at 999, preparation still succeeds and the plan gets 256.

The debug-listing golden now has a thread line that depends on the machine whenever the count is 0. I would rather not hard-code a core count, so the golden loader replaces a {CORES} placeholder with resolvedThreadCount(0). The debug test sets ICO frame loading to 6, an upper-case hex colour, threads 4, dry run 1 and a report file inside the temp directory. The golden text probably needs new lines for these, and that still needs a look.

There are several edge cases for the colour. Lower case must pass, and named colours, five digits, a non-hex character and a leading '#' must each fail with "Error: Invalid background-color value". For threads, 0 and 256 pass, while 257 and -1 fail with "Error: Invalid threads value". resolvedThreadCount itself must send 0 to the core count, keep 1, 4 and 256 as they are, lower 300 to 256 and raise -3 to 1. The test works out the core count independently, by clamping the online processor count from sysconf to between 1 and 256, so the two must agree.

The plan test uses defaultSettings(true) to pin the default values. Threads should equal the core count, dry run should be off, the report file empty and the flatten background white. After I set threads 3, dry run 1, report file "-" and colour "10a0Ff", the plan should hold 3, dry run on, "-" and Rgb 0x10, 0xA0, 0xFF. This shows the colour is parsed without regard to case. The plan should also keep ICO frame loading 6 in its pipeline. The end-to-end tests cover the console refusals and the icon background, so this file only needs to cover preparation.